The access-log test that checks a failed insert is rolled back, lands in AuxErr and raises a warning rebuilds Control_Acceso with SQLite's auto-numbering idiom. The connection now reads statements as Transact-SQL, so the test should declare the table the way SQL Server would.

The test drops Control_Acceso and recreates it with a CHECK (Maquina = 'nadie'), so that the insert VerificaAcceso issues is bound to fail. The Id column is declared as INTEGER PRIMARY KEY. In SQLite that aliases the rowid and numbers itself. Read as Transact-SQL, it is a plain integer key with no identity. If the log's insert leaves Id out, which is probably the case, the row could then be refused for the missing key rather than for the CHECK. The test would still see an empty Registro, but for the wrong reason.

I am declaring Id as INT IDENTITY(1,1) PRIMARY KEY, the same form the new statement table uses for its numbered table. That way the only thing that can reject the row is the Maquina check. I could instead push this DDL straight to SQLite through EjecutarEnMotor, as the rename test does. I won't, because CREATE TABLE is ordinary Transact-SQL and should go through Execute like real scripts, so the layer learns the column lengths and checks.

The other columns stay as they are. The assertions should keep pinning three things: nothing reaches Registro, the failure is recorded in AuxErr, and the user is warned.